Once a conversion finishes, its check opens the import file it has just written and reads all of it again to compare against the report. The run already reads the file back while writing it. For long reports that second pass is wasted time, so the run's own check should use what was gathered during the write.

Today checkImportFile builds a ConversionCheck and calls sfCheckConversion with only the run. Inside, checkFromTally opens st.gstrOutputFile and feeds it through an ImportDigestReader before comparing digests. The run now keeps its write-time reading in ConversionRun::readBack, and sfCheckConversion can take an optional ImportDigestReader pointer, so here I only need to hand that over. I keep readReportAgain false and pass readBack.get().

That reading describes the file only as this run left it. If I left it on the run, a later check, after the file has been edited, would trust a stale digest. So I take it out with std::exchange, setting run.readBack to nullptr, and pass it to this one check. A check made later reads the file as it is then. readBack may be null if the run did not read the file to its end, and then the old path runs. The test should show that the digests agree and that the check's CSV matches a fresh check. After one byte of the file is corrupted, a later check must not match.